When a record's sampling interval is 0 or negative, the early refusal check reports it as "not a finite number of seconds above 0". That wording blurs two separate faults. Refusal here should cover only an interval that is not finite. An interval of 0 or below should be left for the computation to name, so each message describes the fault it actually found.

Today `refusal` rejects a record before anything is written when `record.dt` fails `std::isfinite` or fails `> 0.0f`. Both cases get one message ending "finite number of seconds above 0". By the task's account, the computation names an interval of 0 or below as its own fault. The up-front check therefore duplicates that case and hides the computation's more specific wording. I will narrow the check to `!std::isfinite(record.dt)` and drop "above 0" from the message, so it reads "...is not a finite number of seconds". I will also update the comment to say that intervals of 0 or below are handed to the computation. I still need to confirm that the computation reports those cases cleanly.

The batch output test currently matches the prefix "slow.csv: the sampling interval is not a finite number". It should match through "of seconds" to pin down the new full text. It would also be worth a test that a dt of 0 or a negative dt reaches the computation's own message and is not stopped by `refusal`.